The C++ sources mix two layouts. Function braces sit on their own line, tiny functions are squeezed onto one line, long calls wrap early with aligned continuation lines, and boolean continuations start with `&&`. Include blocks also follow no single order. Because of this, running the formatter on any file produces unrelated churn, and reviews fill up with whitespace noise. I want every file, starting with the number helpers and the formula and CLI code that call them, brought to one agreed style. That style has attached braces, function bodies always on their own lines and a wider line width. Behaviour must not change at all.

The file holds the numeric helpers of `korvex::engine`: `powerOfTen`, `parseDecimal`, `parsePattern`, `decimalDigits`, `roundDigits`, `applyPattern`, and the public `ConvertirNumero`, `Redondear`, `RedondearPar`, `CambiarComas`, `formatNumber` and the `Formato*` wrappers. Their logic is fine. The problem is layout. Every multi-line function definition puts its opening brace on a separate line. One-line helpers such as `isDigit`, `ConvertirNumeroOCero` and the five `Formato*` functions keep their whole body on the signature line. The `from_chars` and `to_chars` calls are broken after the third argument, with the rest aligned under the opening parenthesis. The `isZero` expression in `applyPattern` starts its second line with `&&`.

The target style attaches the brace to the signature. It always expands a body onto its own lines, even a single `return`. It allows longer lines, so a call that fits within the wider limit is broken once after the `=` and indented as a block instead of aligned. It leaves binary operators at the end of the line, with the continuation aligned under the first operand. I'll apply this with the formatter configured for the project, not by hand. The result is then reproducible, and later runs leave these files untouched. Editing only the functions I happen to be touching would keep the mix alive and keep producing noisy reviews.

The same pass has to run over the rest of the tree in the same change, or the style stays split. Probably affected are the crew report code that calls `FormatoMoneda`, `ConvertirNumeroOCero` and `Redondear`, the formula sheet code that uses `formatNumber` and `FormatoMoneda`, and the CLI batch commands that use `formatNumber` with `kFormatoSimple`. The remaining files still need a look.

In the batch commands file, include sorting also changes the order. `engine/Engine.h` moves to the top as that file's main header, and the `cli`, `engine` and `store` headers merge into one sorted block. That is the one part that is not purely whitespace. If any header quietly depended on something included before it, the build will break. Putting the main header first is a good way to expose that. Any such header should be fixed to include what it needs, not hidden by reordering again.

There are few edge cases because nothing semantic may move. The structured binding from `std::from_chars` must keep the same arguments, including `std::chars_format::fixed`. The `to_chars` call must keep `std::chars_format::scientific`. Comments such as the one on `roundDigits` about rounding half away from zero have to stay attached to their functions. `constexpr` tables like `kPowersOfTen` must stay as written. I'll check that the token stream of each file is unchanged apart from whitespace and the include order.

No new test is needed for behaviour. The existing tests for `ConvertirNumero`, `Redondear`, `RedondearPar` and the `Formato*` outputs should pass untouched, and that is the real evidence the pass was purely cosmetic. What's worth adding is a formatting check: running the formatter in check mode over the sources should report nothing. A second run right after the first should also be a no-op, which pins the style so it doesn't drift back.